When an actor stands across a doorway and there is room to turn straight on, it edges forward at the backing speed without checking whether that step is clear. In tight spots this can push it into something it should keep clear of. It should edge on only where the step is clear. Where it is not clear, it should fall through to the other ways of getting out, just as the back-or-on edging already does. Actors must never step into obstacles during this recovery.

In AdvanceKeepingClear, the branch for a negative length first checks that edgedBefore is at least zero, that the actor is not backingOut, that there is a track count, and that RoomToTurnStraightOn holds. It then sets w.Frame straight to MovedAlongHeading(from, kBackingSpeed * dt), sets the speed and Track.edged to forward, records the track and returns. Nothing calls MoveClear on that step. RoomToTurnStraightOn only says there is room to turn once moved on; it may not cover the small step taken this frame. EdgeBackOrOn, by contrast, tests each candidate step with MoveClear before taking it.

I'll pull the body of EdgeBackOrOn's loop into a small helper, Edge(around, w, from, dt, way). It builds the moved frame, returns false if MoveClear rejects it, and otherwise sets Frame, Speed and Track.edged. The loop then just calls Edge and returns true on success. The same helper goes into the doorway branch as the last condition, so the step is taken only when it is clear. If it is not clear, the whole if fails, and control goes on to the code below, which probably tries backing or EdgeBackOrOn. That is better than copying a MoveClear check into the branch, because it keeps one definition of what an edge step is. One thing to keep in mind: a failed MoveClear writes nothing to w, so falling through leaves the actor's state unchanged.

A test should put an actor across a doorway where RoomToTurnStraightOn passes but the step forward is blocked. It should check that the actor does not move into the obstacle and that Track.edged is not set to 1 by this branch. A second test should check that the clear case still edges on at kBackingSpeed, records the track and returns zero.